A dry run that previews a phrase replacement is slow on large files, because each changed file is diffed line by line against its original. The engine already knows exactly where each replacement landed. The preview should print the same unified diff without that full line comparison.

Today the dry run's content step receives the path plus the before and after texts as plain string views. It hands them to `unifiedDiff` under the name relative to the search root, so every file goes through the general line diff. The modify side now has a splice path for a whole-file phrase search: only the occurrences' bytes change and no lines are split or joined. That path records each edit in `ModifiedContent` and marks the result `spliced`. With only two strings, the diff cannot use any of that. So I am changing the step to take the whole `ModifiedContent` and calling `contentDiff` with the relative name. That function can probably build hunks straight from the replaced lines, through `unifiedDiffOfLines`, and fall back to the general diff otherwise.

The driver's content step type has to change to the new signature as well. The fallback still matters, because many results are not spliced. These include other search types, phrase intervals, more than one scanner, a NUL byte, and CR line ends or CRLF separators.

A test should check that the dry run output is byte for byte the same with and without splicing. It should cover neighbouring changes that merge into one hunk, runs of adjacent changed lines, context cut short at the start or end of the file, and a final line with no newline.